When memory runs out while a parsed step is turned into text (the statement printout, the program listing, procedure statement text), the printer does not fail. It quietly returns a shortened string and the run carries on as if nothing happened. Out of memory anywhere in a run is supposed to end the step with 1016 and the out-of-memory message. The printer should therefore let the failure reach the caller instead of handing back partial text. That way a shortage during printing is reported like any other shortage, and no truncated output is passed off as complete.

Every text builder in this printer writes into a plain std::ostringstream and returns o.str(). That covers do_text, array_text, put_text, attrib_text, parms_text, retain_text, head_text, program_text, proc_statement_text and step_text. The recursive print_stmt and print_list take that stream by std::ostringstream reference. Nothing sets an exception mask on any of these streams.

That is the cause. A formatted insertion that hits an exception inside the stream, such as a failed allocation while the buffer grows, catches it and sets badbit. It rethrows only when badbit is in the stream's exceptions() mask, and by default the mask is empty. So std::bad_alloc raised inside a stream insertion never leaves the printer. Later insertions do nothing, and str() returns whatever was written before the failure. A run that refuses allocations in turn would then see the printer succeed with partial text, not end the step with 1016.

One fix is to call exceptions(std::ios::badbit) by hand after each declaration. That is easy to forget in the next builder someone writes, and there are about ten sites already. I would rather define a small stream type in the anonymous namespace. It derives from std::ostringstream and sets the mask in its constructor, so each site only changes its declared type and the reason lives in one comment. Setting the mask in the constructor is harmless: the stream is fresh, badbit is clear, and so it does not throw at that point. Because the type still is an ostringstream, str() and everything else work as before.

While I'm here I'll loosen print_stmt and print_list to take std::ostream&. They only insert into the stream, and the derived stream would bind to the old parameter type anyway, so this is about not tying them to a concrete stream class. It changes no behaviour.

On edge cases: the builders nest. print_stmt calls head_text, and step_text calls proc_statement_text and program_text. Each inner builder gets its own throwing stream, so a failure at any depth throws from there and passes straight up through the outer insertions. o.str() copies into a std::string, and a failed allocation there already throws normally. The same goes for std::string building outside streams, such as the indent string in print_stmt or the helpers that return strings. number_text formats into a char buffer, so it needs no change. expression_text and the other helpers further down still need a look to make sure none builds text through an unmasked stream. Probably other printers elsewhere in the project have the same pattern and deserve the same check.

For testing, the memory test's operator new can refuse a chosen allocation, and it now counts only the run's own and step threads so the refused allocation is the same every time. It should cover the printing path by refusing each allocation of, say, step_text on a parsed step in turn. At every refusal point it should check that std::bad_alloc reaches the caller and that the call never returns text shorter than the unrefused result. The end-to-end part should still confirm that a shortage during printing ends the step with 1016 and the out-of-memory message, that later steps run as after a failed step, and that no temporary file is left behind.